A fork can deadlock. The log sink runs under the logger's lock and may queue a deferred call on an event loop, which nests the logger's lock before a loop's queue of deferred calls. When a loop queues a deferred call and the wake-up byte fails to write, it logs the error while still holding that queue, which nests the two locks the other way. The fork lock ranks cannot satisfy both orders. A loop should never log while it holds its queue, and a failed wake-up should still be reported with the same message.

Today add_deferred_call takes the global lock and m_deferlist_guard, appends the call and, if m_loop_waiting is set, clears it and calls wakeup() before either lock is released. wakeup() writes one byte to m_w_wakeup with sys_write. When fewer than one byte is written and the error is not SYS_ERROR_EWOULDBLOCK, it logs NetText::PIPE_WRITE with the error and the byte count. That logging takes the logger's lock while the queue is held. The fork lock ranks currently put loop_queues before the logger, which matches this nesting. But the log sink, running under the logger's lock, can queue a call on a loop, which is the opposite nesting. To fix this I am moving loop_queues after logger_queue, so no path may take the logger's lock while a loop's queue is held.

The byte still has to be written under the guard. The existing comment explains why: once the guard is released, the loop may run the call, return and be destroyed along with its pipe. So I can't move the whole wakeup() out of the lock. Instead I am splitting it into a write step and a logging step. The write step runs under the guard and reports success together with err and written. The logging step runs after the scope ends, using those values. I am making the logging step static so it touches nothing of the selector, which may already be gone by then. wakeup() keeps its current behaviour by calling both steps in turn.

The success condition stays exactly as before: written is at least 1, or err is SYS_ERROR_EWOULDBLOCK. When the loop is not waiting, nothing is written and nothing is logged, so the result flag has to start as true. The global lock is also released before logging. That is probably unnecessary, since it ranks first, but it does no harm. Other callers of wakeup() probably need a check that none of them run under a loop's queue.

A test should make the wake-up write fail, for example by closing or filling the pipe, and check two things. First, the PIPE_WRITE error is still logged. Second, the sink sees the queue as free, for instance by queuing another deferred call on the same loop from inside the sink without hanging. A second test should check that EWOULDBLOCK produces no log line. A fork test could run a sink that queues deferred calls while another thread forks.